This dialog host source, along with its header, tests and parser, doesn't follow one consistent layout. Many lines run well past 100 columns. Short function bodies are sometimes squeezed onto a single line. Some if/else chains sit on one line each, while similar code elsewhere is broken up. This makes reviews noisy, because a change to a signature or a long condition produces a hard-to-read diff, and contributors cannot tell which style to follow. The code should be reflowed to a single formatting style across these files, with no change at all in behaviour.

The dialog code currently mixes several layouts. Long declarations run past 100 columns, for example `GeDialog::Open`, `SetFloat`, `AddCustomGui` and the path build in `LoadDialogResource`. The same is true of long conditions, such as the custom GUI type checks in both `ReadNode` and `AddCustomGui`, and of the two child-kind guards in `ReadNode`. Short accessors are written inline, like `IsOpen`, `GetType`, `DestroyGui`, `SetModalDriver` and the stub virtuals `CreateLayout` through `Message`. The value readers `GetBool`, `GetInt32` and `GetFloat` and the `DefaultValue` helper use one-line if/else-if/else chains. The `kKinds` table is aligned in uneven columns. Nothing here is wrong at runtime; the problem is purely that the source has no single style.

I want one mechanical pass that a formatter could reproduce, so that future edits stay consistent. The rules I'm applying are a 100-column limit, with wrapped arguments aligned under the opening parenthesis. Non-empty function bodies always go on their own lines. Empty bodies stay on one line, so `Timer` and `DestroyWindow` keep `{}`. An `if` without an `else` may stay on one line when it fits, such as `if (!g) return false;`, but any chain that has an `else` puts each branch on its own line. Hand-editing to taste would leave the next contributor guessing again. Pinning the style to what a formatter produces is the only approach that stays stable.

The main risk in this kind of reflow is accidentally changing control flow, so I check each split carefully. In `DefaultValue`, the else-if chain stays unbraced. The following `if (g.kind == "intfield")` block remains a separate statement after that chain, so intfields still get both the zero value and their min and max bounds. In the getters, each `else` still binds to the nearest `if`. Conditions split across lines keep every operand and operator, so `&&`/`||` precedence is untouched. The `kKinds` table keeps the same sixteen strings in the same order. That order does not matter for the `std::find` membership test, but I keep it anyway.

The header gets the same treatment. The wrapped declarations of `Open`, `SetInt32`, `SetFloat` and `AddCustomGui` keep their default arguments exactly as they were. The trailing comment on `kListColumnText` is realigned with the one on `kListColumnName`, and their values are unchanged. The parser's key table is realigned, and `ElementOf` is expanded. In the tests, long string literals are split into adjacent literals. One of them breaks inside a value, between "Ann " and "Lee". Adjacent literal concatenation rebuilds the same text, so the fixture content is identical. The JSON built for the userarea dialog is only rewrapped. Other files in the project probably need the same pass as well, and they are still worth a look so that the whole tree agrees.

I deliberately don't rename anything, add braces the style doesn't call for, or tidy logic while I'm in these files. Any behavioural edit mixed into a whitespace change would be hard to spot in review. If I notice something worth fixing, it belongs in a separate change.

For verification, the existing tests should pass with no edits to their assertions. This is the real check that the reflowed fixtures and conditions mean the same thing. The details-page test is especially useful, because it depends on the split literals reproducing the preset text exactly. Beyond that, running the formatter over these files again should produce no further changes. A check of that kind in the build would keep the style from drifting again.